The Duplica messages for a record window, both the confirmation after a copy and the refusal when the record isn't stored yet, are spelled out again in several test files. That text should live in one place that every record-window test uses. Then a change to the wording means one edit, and the tests can't drift apart.

This test file defines kDuplicata and kNonDuplicabile locally, next to kVuoto, kInserita and kSalvata. Meanwhile the scadenzario and catalogo tests repeat the same two strings inline in their Boxes() expectations, and the chiamate test repeats the confirmation. I'm putting both constants in the shared test header as inline const std::string, next to Passo and VersoArchivio, with a short comment on what Duplica answers. The other tests then compare against kDuplicata and kNonDuplicabile.

The local definitions here have to go. Otherwise they would be redefined at namespace scope alongside the header's inline ones, which is probably ambiguous or a redefinition. The other local constants stay as they are, because they are specific to this window, and kSalvata in particular differs in wording across files. The text must match exactly, including the "\n\r\n\r" separator in the confirmation string. Each existing duplicate test should keep passing unchanged, which shows the shared strings are byte-identical to the old ones.